Reading a shared mail file by id is unreliable. In GCC 12 builds, the file's path and folder, which the read captures by value, can be destroyed twice when the read is awaited. The read crashes or corrupts memory instead of returning the file. Separately, the check that keeps a folder while another pending file still lives in it compares paths exactly. So "x/" and "x" count as different folders, and the folder can be deleted before its other file is read. Reading should return the bytes or a readable error, and should never remove a folder that is still in use.

Today read_mail_file does everything inline. It locks the waiting queue, moves the SharedFile entry out of the shared map and erases it, and copies its folder into an optional. It clears that optional if any remaining entry has an equal folder. It then awaits run_blocking_task with a lambda that captures the path and the folder by value. The whole co_await sits inside a try block that turns a thrown exception into an error answer. The answer already comes back behind a shared_ptr, because GCC 12 misreports freeing the frame when the answer is returned by value.

My understanding of the crash is that GCC 12 destroys objects owned by a co_await expression twice. Here that means the lambda temporary and its captured path and optional path. The pointer trick only protects the return value, not these captures. So the work I hand to run_blocking_task must own nothing that needs destroying. I keep the taken file as a local in the coroutine frame, build a named lambda that captures it by reference, and pass that lambda in. The frame outlives the await, so the reference stays valid, and the lambda itself holds only a reference.

To keep the coroutine body small, I move the blocking part into a plain function that reads the file and wraps either the bytes or the error text in a shared CommandAnswer. It also catches std::exception itself. That gives the same error-as-text behaviour as the old try block, without wrapping the co_await. The map surgery also moves into its own function. It returns nothing when the id is missing, so the coroutine can still answer "no shared file " plus the id. Otherwise it returns the path and the folder to delete, and the folder is left empty when another entry shares it. I also break out of the scan on the first match rather than resetting repeatedly.

For the folder check, plain path equality treats a trailing separator as meaningful. I compare instead after dropping a trailing separator. A path with no filename but with a relative part becomes its parent_path. A root-only path, which has no relative part, is left alone so it does not collapse to something else. I still compare with path equality, component by component, rather than resolving anything on disk, since the folder may already be partly cleaned up. Because the folder stored in the map is a plain path, the optional in the taken file always holds a value when the scan runs, so dereferencing it there is sound.

Tests should cover several cases. Two pending files whose folders differ only by a trailing separator: reading one must leave the folder in place, and reading the second must remove it. An unknown id must yield the "no shared file" error. A read that throws must come back as an error answer carrying the exception's text. Whether read_shared_file's own cleanup handles an empty folder as "keep" still needs a look. Ideally a GCC 12 build with sanitizers would run the read path to confirm the double destruction is gone.